Ground handling treats every wheel's side force as a sliding skid. The side force reaches full friction once the sideways speed passes a small fixed value, whatever the forward speed. At taxi or landing speeds this makes tyres behave unrealistically stiff in yaw and lets braking and cornering both use full grip at once. Aircraft with rolling tyres should instead build side force with slip angle, and share grip between braking and cornering. Skid-only gear should keep today's behaviour.

Today gear_forces computes f_side as minus side_friction times the normal load, scaled by v_side over 0.3 and clamped to ±1. That is a fixed sliding-speed saturation. It ignores v_long, so a wheel rolling fast with a tiny slip angle already gets full lateral friction. f_long is computed on its own, so a braked wheel can still carry full side force. The cleaner physical model for a rolling tyre ties side force to slip angle. So I scale the saturation speed to |v_long| times tan of a per-aircraft saturation angle. I keep 0.3 as the floor so a slow or parked aircraft is still held. Then I clamp |f_side| to sqrt(grip² − f_long²) to get a friction circle. If f_long ever exceeds grip, the max with zero keeps the sqrt defined.

Everything is gated on tyre_slip_saturation_rad being positive. Zero means skids and the old behaviour, so existing aircraft files are untouched. The parameter lives in AircraftData, and the reader takes an optional tyre_slip_saturation_deg limited to 0..30 degrees. A parser test pins the out-of-range error text. Physics tests should probably check that side force is proportional at small slip angles and that braking reduces the available side force.